With a header database loaded, the brief one-line-per-image info output says nothing about whether each image matches the database. It should append the image's database state, for example "matched", "differs in 2 fields" or "not found", the way the collection window shows it. Then users scanning a collection from the command line see the same result as in the GUI.

Today briefLine takes only the document and its findings. It prints the path, format, mapper, PRG/CHR sizes, mirroring, battery and verdict from summarize(). runInfo already has a database pointer. It passes database != nullptr to imageJson and imageText, but the brief branch drops it. So --brief can't report anything about the database, even though the collection window shows a per-image state.

I'll give briefLine a const HeaderDatabase* parameter and update its declaration and comment. When the pointer is non-null, I append ", " plus databaseState(document, database) after the verdict. I'm passing the pointer itself rather than a bool because the lookup needs the database. Reusing databaseState keeps the wording identical to the window's. When the pointer is null, the line stays exactly as it is now, so existing brief output without a database doesn't change. The runInfo call site needs updating, and any other callers of briefLine probably do too. Tests should pin down both forms of the line: one with no database, and one with a database for a matched image, an image that differs, and an image that isn't found.